Colours written into R2004-and-later DWG records come out wrong for ByLayer and ByBlock. Index 256 is stored as an indexed colour with index 0, and index 0 as plain indexed too, so other readers can misread them. Generic colour fields should also pick up a true colour only from the matching DXF colour code. Every colour writer should encode these the same way.

In the kCmc case of EncodeFields, I write the index as a BS. From R2004 I then write a BL word and an RC(0). The word is 0xC2000000 with the RGB when a true-colour tag is present. Otherwise it is 0xC3000000 | (index & 0xFF), so 256 becomes 0xC3000000, an indexed colour 0, and ByBlock is not marked either. The RGB lookup is also t.Take(f.code + 358) for any nonzero code. That fits 62→420 and 63→421, but for any other code it could consume an unrelated tag.

I plan to move the word into one shared encoder. It gives 0xC2 for RGB, 0xC0 for 256 and 0xC1 for 0, and keeps 0xC3 for the rest. The same hand-copied BS/BL/RC sequence sits in the layer colour, MLINESTYLE and MText background writers, so they should all call it rather than each fixing its own copy. Before R2004 only the BS is written, unchanged. I take the RGB tag only when the code is 62 or 63.

Tests should check R2004 output for 256, 0, an ordinary index and an RGB. They should also check that pre-R2004 output is just the BS, and that non-62/63 codes leave later tags untouched.